The read-back test file does not match the project's automatic formatting. A few statements are wrapped by hand: the "semicolon, decimal comma" data row, the "all in one" data row, and the call that reads a shifted layout back. The formatter would lay these out differently, so any formatting check or reformat of the tree flags this file as noise. Bring the file into line with the formatter's output without touching what the tests check, so later edits show only real changes.

The file holds the read-back tests. readsBackWhatWasWritten_data builds rows of a settings string plus the expected quotes for two codes, and layoutsThatCannotBeReadOrAreShifted applies a layout with no column 0 and reads one line back through ReadBackQuoteText. Some of these statements are wrapped by hand. The "semicolon" row sits on two lines although it fits on one. The "all in one" row breaks before asmlNewestFirst, where the formatter would keep it on the line with the long format string. The `shifted` declaration breaks its argument list where the formatter would rather break after the `=`. The reformat going on around this file, such as ReadBackQuotes' declaration and definition now on one line, suggests the whole tree is being run through the formatter.

I am letting the formatter decide the layout rather than choosing my own wraps. Hand wrapping is what left the file out of step to begin with, and only the formatter's output will stay stable the next time it runs. Nothing in the file changes in meaning. The operands of each `<<` chain keep their order, so every data row still holds the same settings string, the same first code's quotes and the same second code's quotes. The ReadBackQuoteText call keeps its text, settings, code and name arguments.

No new test is needed. The existing rows and checks stay as they are and should pass unchanged. What has to hold is that running the formatter on this file again leaves it as it is.